The desktop-window end-to-end test is flaky on a busy machine. It waits a fixed time for qiv to get past its loading screen, then takes one screenshot. When loading takes longer, that screenshot shows nothing yet, and the pillarbox and mode checks fail for no real reason. The test should wait for the picture to actually appear, and it should allow the slower run time as well.

Right now the watcher thread in DesktopWindowKeepsTheScreenModeAndPillarboxes waits for the window, sleeps a fixed 2500 ms, and then records the mode, the window geometry and one screenshot. That sleep is a guess about how long the loading screen lasts. On a loaded machine the guess is wrong, and the assertions run against a blank frame. Making the sleep longer would only move the threshold and slow down every run. Instead I want to poll. Every 500 ms I take the mode, geometry and screenshot again. I stop once the screenshot is 1920 by 1080 and size_brightest finds something lit in both the 240–960 and the 960–1680 column ranges of the picture area. A 40-second deadline bounds the loop, so a real failure still ends the test rather than hanging it.

Each pass refreshes all three values, so the last iteration's mode and geometry always match the screenshot that is judged. If the deadline passes, the last capture is kept, and the existing assertions report the real state. The Escape-sending loop afterwards is unchanged. qiv now has to survive up to 40 s of waiting plus its own startup, so I raise the run_program timeout from 60 to 90 seconds. That way r.timed_out does not trip while the watcher is still within its budget.